Date fields across the dialogs are normalized in two different ways. Some get the plain normalized text and others get the on-screen display form, so the same date can look different from one window to the next. Every date normalization should return the display form.

Today `NormalizeDate` returns whatever `NormalizedDateText` produces, and it shows the error message when asked. A second function, `NormalizeShownDate`, wraps it and converts the result to the display form with `ShownDateText(TypedDate(...))`. In this dialog, the constructor and `checks()` fill an empty `m_date` with `NormalizeShownDate(gSession.dLoginDate, false)`, but `checks()` then validates with `NormalizeDate`. Having two entry points is why callers drift apart; one filter page even calls `NormalizedDateText` directly. Adding more call sites would not fix that. The fix is to have `NormalizeDate` itself return the display form, skip the conversion when the text is empty so an invalid date still comes back empty, and drop the wrapper.

Every caller of the wrapper then moves to `NormalizeDate`, including the two places in this file. The `normal` value in `checks()` will now be in display form, so I still need to check that whatever consumes it accepts that form. A test should pin down three things. A valid input comes back in the display form. Invalid or empty input comes back empty. With `showMessage` set, the stop message still appears.